When the user runs a program again, the IDE asks whether to stop a still-running previous instance. A program started in the integrated console is not covered by that check. A new run should warn about it, naming the running program, and offer to interrupt it and run again.

AskIfStillRunning takes the current page slot. It returns false if there is none. Otherwise it asks ProgramStillRunning(slot.exePath) and prompts only when that executable is still alive. That test works for a program launched as its own external process. A program hosted by the new in-IDE console is probably not found by an exe-path check, so a rerun would go ahead without asking. I add a check ahead of the exe-path test. If ConsoleProgramRunning() reports a live console run, the function returns the answer to a "Executar" question built from ConsoleProgramName().

The console check comes first because the console run may belong to a different page than the current slot, so it shouldn't depend on slot.exePath. The early return when there is no current page is unchanged. Elsewhere the console feature has to be installed with the host and reset alongside build state. Tests should show that a live console run triggers the prompt with its name, and that an idle console falls through to the old check.